The backup history command in the filer does nothing: ShowBackupHistory is an empty stub, so choosing it for an entry gives no feedback. Users want a dialog that shows that entry's backup history, titled with the backup-history global text.

The backup dialog reads its comment box through a local helper, CommentText. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length. The new history dialog probably needs the same kind of read from its own controls. Copying the helper a second time would leave two versions to drift apart. So I'm moving it into backup_ui as ItemText(dlg, id), taking the control id as an argument, and making the backup dialog's IDOK path call it with kCommentId. I also make the size_t cast on GetWindowTextW's result explicit. The behaviour stays the same: an empty control still gives an empty string, and the buffer still has room for the terminator before the resize.

Beyond this file, ShowBackupHistory has to call CBackupHistoryDlg::Run with the entry, the owner and kGtBackupHistory, and it needs the history dialog's header. The backup_ui header also has to declare ItemText. A test should check that the comment passed to RunSeveralBackups, or used on the single-entry path, still matches the edit text exactly, including when it is empty. It should also check that the history command now opens a dialog.